Today the main dialog's merge job can only be run, and running it writes the output. Users want a preview button that opens a window showing the inputs read and placed as the job would run them, without writing anything. That way a wrong order, direction or topography shows up before a file is created.

The resource header defines control ids for the main dialog up to IDC_GRID_FRAME (1009), plus IDC_HELP_ABOUT at 1027, and IDC_TOPOGRAPHY (2008) and the input-row controls after it. Nothing yet names a preview button or any controls of a preview window. I need an id for the new button, IDC_PREVIEW at 1010, which fits after the grid frame in the dialog's range. The preview window's children need their own ids. I'll put them in a separate 3000 block, 3001 to 3004, so they don't collide with the 2201-and-up ids that cloned rows take.

Other things move with this. The dialog template needs the button. The main dialog's OnCommand needs to dispatch IDC_PREVIEW. AddFileRow moves the grid frame beside a new column, so it must shift the button too, keeping it above the grid. The screenshot test should click IDC_PREVIEW and capture the preview for each mode. I also need to check that 3001 to 3004 clash with no other defines.